Every write in the SQLite store that the duplicate-test keys depend on must follow the same rule: open an immediate transaction, write, commit, and only then tell the keys that the commit happened. Today each writer (adding rows, the social and email updates, the email verdict) repeats that sequence by hand. If a new writer forgets a step, or reports to the keys at the wrong moment, the keys silently disagree with the database and duplicate detection goes wrong. The rule should live in one place, so that every such write gets it right by construction and behaves exactly as it does now.

Right now `addRows`, `updateSocial`, `updateRecordSocial`, `updateEmail`, `updateRecordEmail` and `updateEmailVerdict` each do the same thing inside `guarded`. They build an `sqlite::Transaction` on `c.db` with `Lock::Immediate`, do their writes, call `transaction.commit()` and then `c.keys.committed()`. If a write throws, the transaction object goes out of scope without a commit and `committed()` is never reached. That ordering is the contract with the keys: they learn of a commit only after it has happened, and a write that never commits leaves them to read afresh next time.

The contract is correct in all six places, but only because each copy gets it right. The order matters and is easy to break. Calling `committed()` before `commit()`, or from a destructor, would tell the keys about data that may yet be rolled back. Leaving it out would keep keys that no longer match what is stored. Six hand-written copies invite exactly that kind of slip in the next writer.

I'll give `Connection` a small template member that takes the write as a callable. It opens the immediate transaction, runs the callable, commits, and then calls `keys.committed()`. Each writer then passes its body as a lambda. I considered a guard object that reports to the keys in its destructor, but a destructor also runs during unwinding, so it would announce commits that never happened unless it tracked success itself. Folding the call into `sqlite::Transaction` would tie the generic database wrapper to the store's key cache. A callable on `Connection` keeps the rule next to the `db` and `keys` it coordinates, and exceptions pass through untouched, so a failed write still rolls back and skips `committed()` as before.

The bodies move into the lambdas unchanged, with a few details to watch. In `addRows`, `c.keys.begin(rule)` must stay inside the transaction, because the duplicate test relies on seeing the reply's own uncommitted rows. The `stored` vector is filled by reference and returned after the call. The batch mark (creating the batch table if needed, then `batchQueryRow::write`) stays in the same transaction as the rows. In `updateEmailVerdict`, the two prepared statements are now built inside the lambda, so they are still created after the transaction begins and released before the caller returns. None of the bodies uses `return` to leave early, so moving them into a lambda changes no control flow.

I still need to check whether other writers in this file take an immediate transaction and report to the keys by hand; `takeWebsite` and anything near it deserve a look, so that every such writer goes through the new member. I'm also touching `StoredKeys::matching` so that it loops over `m_found` directly instead of a copy. That is only sound if nothing in the loop body, such as `statement()` or the per-id query, changes `m_found` during iteration. I should confirm that before relying on it.

A test should pin down the ordering on both paths. After a successful `addRows` or email update, a following duplicate test must see the new rows and keys. When a write fails partway, for example an insert that throws, nothing may be stored and the next duplicate test must behave as if the failed batch never ran. The flags returned by `addRows` should also stay the same, including duplicates found within a single reply.